When a folder path contains one part longer than any name may be, and an earlier part does not exist yet, the folder-creating call makes the earlier folders before it fails on the long part. It leaves half-made folders behind. The call should refuse such a name before making anything. Tests should also confirm that a symbolic link loop fails up front with its own error.

Today create_folders takes one look with stat. If that look fails with anything other than ENOENT or ENOTDIR, it throws before making anything. That already covers a whole name longer than PATH_MAX, and probably a link loop, since stat on "loop/a" should report ELOOP. An over-long single part is different. When a part above it is missing, such as "new", the lookup probably stops there with ENOENT, which falls through to the part-by-part loop. So "new" gets made, and only then does mkdir on the long part fail with ENAMETOOLONG. I will add a pass over the path's parts that rejects any part longer than NAME_MAX, raising filename_too_long for the whole folder name, before the loop begins. I am not relying on each mkdir's error, because by then the parts above it already exist.

I will also pull the repeated throw into a small fail helper, so the early checks and the loop raise errors the same way. This needs limits.h for NAME_MAX. In the test, I add a "loop" link that points to itself, and a path with a NAME_MAX+1 part under a missing "new". Each case should throw its own error naming the full path. Afterwards, "new" must not exist, which is exactly what pins down the nothing-made-first promise.